Some of the test source and its companion tables don't match the project's formatter output. One test case is spread vertically one field per line, and a struct's trailing comments are over-aligned. A formatting pass would keep producing churn in later edits. Bring these files to the formatter's style with no behaviour change.

The Word struct in the test pads its trailing comments on spaces, lowLevelAt and closed with more spaces than the formatter uses. The "a firm report tag alone" entry in the DecodeChannelText table is written one field per line, although all its fields fit on a single line within the column limit. Its neighbour, the "5NN tagged as a callsign" case, stays wrapped, probably because its longer name pushes it past the limit. The weighted_text tables in the other file have the same issue in their column alignment. I apply the formatter's output, not hand edits, so the next run is a no-op.

Nothing semantic moves. The values, the field order in each test case, the default members of Word and the table weights all stay as they are. Edge case: I have to check that joining the line doesn't split or change any literal, like L"TU ". The existing tests should pass unchanged, and a formatter check should come back clean.